On large screens, secondary windows such as the DX spotting setup window stretch too far, so their controls outgrow the screen and get cut off. Some windows need a way to set the largest stretch factor they accept. A scaled window's outer frame should also stay on the work area once the window manager has placed it.

Today SecondaryWindowScaler's only opt-out property is kKeepSizeProperty. scaleToFit computes a fit factor from the room left on the work area after the frame, then scales toward the screen's ratio to 640×480. A window like the spotting setup has no way to say "stretch me, but only this much". It grows until its layout no longer fits, and the list of spot sources gets cut. I'll add a second property, kMaxStretchProperty. If it holds a number of at least 1.0, it caps fit. That is lighter than all-or-nothing opt-out, and it leaves other windows alone. The header comment needs to describe the property and the frame behaviour.

After scaling, the window manager's frame and any later layout resize can still push the window off the work area. So once the frame is placed, I'll keep the outer frame inside the work area, and centre it again if the size no longer matches the scaled size. The test should check this on several screen sizes with a panel. The frame must end up within the work area, the font and width must grow by no more than the cap, and the last list item must be visible.